When a message tells the user about a screenshot, it names the shot by its file name on disk. Examples are a shot that was skipped because it was deleted during a batch export, a shot left out of an open/delete action, and a delete into a broken trash. Users don't know these internal file names. They know their shots by when they were taken. Messages should name the shot by its capture time instead.

Today several user-facing messages identify a screenshot with QFileInfo(shot->Location()).fileName(), and the tests pin exactly that. Three messages do this: the one about the second shot when Open/Delete acts only on pictures, the batch-export note that a shot was deleted meanwhile, and the broken-trash delete warning. The file name is an internal storage detail. The browser shows each shot by its capture time, so the message points the user at something they never see. I want the shot referred to by its capturedate in local time, formatted at least to "HH:mm:ss". The natural approach is one shared way of naming a shot for messages, so every message site agrees. Patching each message by hand would risk them drifting apart. The message builders still need a look to find every place that calls fileName() on a shot location.

The tests should pin down both directions. The message must no longer contain the file name, and it must contain capturedate.toLocalTime().toString("HH:mm:ss"). Converting to local time matters, because the stored date could be UTC and the user thinks in local time. I'll update these tests in BrowserCommands and BrowserKeys. Other tests that check message text may need the same treatment. Whether to add the date alongside the time is open; the tests only require the time to appear.